The radial dimension on an upper bent-up bar's bend at a support shows the design's bend radius instead of the radius of the arc it is drawn on. The label should give the arc's own radius in cm at the drawing scale, as a lower bent-up bar's "R=" already does. That way the dimension matches the drawn geometry. A straight bar's bend should still show the design radius.

Today LabelBentBar builds one "R…" string from GetBendRadius()/10. For kind 5 it passes that string to DimensionBend as radialText, and DimensionBend uses it verbatim on the AcDbRadialDimension. The arc's real radius is computed only in the radiusLines branch, as length divided by the bend angle 4·atan(bulge). The fallback there is centre.distanceTo(a) when the angle is zero. So the kind 5 text ignores the geometry. I'll move that radius computation above the branch. When radialText is empty, the radial dimension text becomes "R" plus Centimetres(r, s). Kind 5 then passes an empty string, and the now-unused design radius string in LabelBentBar goes. I'd rather keep the radialText parameter than drop it, because a caller can still force a text. The straight-bar path probably passes its own design-radius text, and it keeps doing so.

The test BendsGetTheirArcLengthAndRadius should pin this down. Kind 2 must still read "R32". Kind 5 must read "R" plus FormatFixed(4·s/10, -1), which is the 4-unit arc at scale s. The comment above it should say that as well.